When someone adds a picture or an archive by mistake, through the "所有文件" filter, by dropping it on the window, or because a folder holds one named .txt, the window should not turn it into chapters. Each add command should name the files it left out in a single message ("不是文本文件：" followed by the names) and still add the real texts. Separately, entries added below the visible rows of the list currently stay out of sight. The list should scroll so the newest entries show, without changing what the user has selected.

The source layer already refuses non-text content. AddSourceFile throws CNotTextException, which carries the path and the message "不是文本文件：<path>", for a PNG header, a ZIP header, or a .txt that starts with a long run of NUL bytes. The check looks at the bytes, not the extension. The main window probably handles that exception like any other read failure, or lets it end the whole command. Neither is what a user wants when one picture sits among many chapters.

Each command, whether the file dialog, a drop, or a folder scan, should collect the refusals while it goes on adding the other files, then show one message for the batch. Names are joined with "、" in the order the files were handled: a drop of picture, text and archive reports "图.png、书.zip". I use bare file names rather than full paths so a long folder listing stays readable. One box per file would bury the user when a folder holds several bad files. Stopping at the first refusal would throw away the good texts. The command line behaves differently, stopping on a named file and skipping one found in a folder, and it has its own handling. The window must keep treating unreadable files as it already does; only the not-text case is gathered into the batch message.

For scrolling, after entries are appended I need the list to bring the last one fully into view. Whatever I use must not set the current selection. The test clicks row 0, drops 39 files, adds a 20-file folder, and expects the selection still on row 0. So I should adjust the top index or use a similar scroll call rather than selecting the new item. That has to happen on every path that adds entries: drop, file dialog and folder.

Edge cases: a folder where the bad files sit between good ones (2.txt and 3.txt between 1.txt and 4.txt) must keep the good chapters in order. A single bad pick from the dialog still gets a message naming just that file. A command where nothing is refused shows no box.

The first test runs dialog, drop and folder commands in one session. It pins three messages exactly, "不是文本文件：图.png", then "不是文本文件：图.png、书.zip", then "不是文本文件：2.txt、3.txt", and pins the added texts as "正文", "第一回", "第四回". The second test checks two things after the drop: the top index is above zero, and the last item's rectangle lies within the client area. After the folder it checks that the last item is again shown whole. At the end it checks that 60 titles are present.